When the relief dialog opens and the user picks a raster picture that is then refused, the dialog still opens with nothing to carve. It should close right away. A refused load has already explained itself in a box, so an empty dialog adds nothing useful.

Today OpenRasterImage returns nothing. It returns early when the file chooser is cancelled. Otherwise it records filterIndex into sourceKind and calls LoadRasterImage, which leaves `loaded` false if the picture is refused. ReliefDialog::onInit calls it when no raster is loaded and then draws the view regardless. From the caller's side, "cancelled" and "chosen but refused" look the same, because both leave `loaded` false. Only the refused case should end the dialog. A cancel keeps the picture as it was and goes on. So I want OpenRasterImage to return true whenever a file was chosen, loaded or refused, and false on cancel.

onInit can then end with kResultCancel when it gets true and `loaded` is still false. I'll update the header comment to describe the return value. A test should cover three cases: cancel keeps the dialog open, a refused file closes it, and a good file draws the view. Other callers of OpenRasterImage can ignore the result, but they probably still need a look.